The pack checker decides whether the game will play a sound by reading only the WAV header. The game itself now also lets its sound module's decoder read the samples, and it beeps when the decoder reads the file differently from what the header says. In those cases the checker reports the sound as playable while the game beeps. The checker should judge a sound the same way the game does. When a header looks fine but the decoder disagrees, it should report the beep and advise re-saving the file with a sound editor.

Right now checkSound opens the file with openGameFile, calls readWavHeader and treats header.playable() as the answer. A RunTimeError becomes a "cannot be read" finding. A header that is not playable becomes a beep finding whose text is header.problem and whose advice comes from soundFault(header). The samples are never looked at. The player has moved to judgeSound, which passes the judged bytes to a decoder and can refuse a file whose header passes. The checker's view of which sounds play has therefore drifted from the game's.

I want the checker to call the same judgeSound and hand it audio::readJudgedWav, the decoder the game plays through, reading from the descriptor that was judged. I could instead re-implement a decode check locally, but then "what the game does" would be written down in two places again, and that is the drift I am fixing. The checker then reads playability from judged.plays(), and the beep text from judged.problem instead of header.problem. A lookup failure now arrives as judged.lookupError rather than as an exception. It should still become the same finding with the same "put a WAV file" advice.

I also need a way to name the new failure. If the header alone is playable but the judgement still refuses the sound, the decoder must have disagreed. soundFault(header) would have nothing sensible to say about that case, so I am adding a Disagrees value to SoundFault and choosing it exactly when header.playable() is true. Its advice tells the user to save the sound again with a sound editor, because the header does not say what the samples are. The Layout case still falls through to the shared advice. durationMs still comes from the header.

Tests should cover three sounds. A well-formed PCM file should come out playable with no finding. A file whose header passes but whose data the decoder rejects, or reads with a different channel count or length, should give a Beeps finding with the disagreement advice and the decoder's message in the text. A missing file should still give the "cannot be read" finding. Header-level faults such as too long or too large should keep their existing advice.